Writing output to something that cannot be positioned, such as a pipe, a FIFO or a device like /dev/stdout, does not work today, because every write goes to an explicit file offset. Such outputs should be written in order instead: any gap before a write goes out as zeros, and a write that lands before the end of the previous one fails with ESPIPE. A failed open caused by running out of memory should be reported as ENOMEM rather than the silent "not opened". The run guard should also learn whether the output was newly created or replaced an existing file.

Today `output_file::create` tries `out_create` without replacing and retries with replacing on EEXIST. Any failure becomes `ART_E_NOT_OPENED`. `write` and `copy` only check, through `past_positions`, that the write would not end past `INT64_MAX`, then hand the offset straight to the backend. The POSIX backend writes with `pwrite`, which a pipe or device cannot serve, so those outputs fail outright. The backend is about to learn from `handle_type` whether an fd is positioned, and to fall back to plain `write` when it is not. That only works if the caller keeps the offsets in order.

So I turn the overflow check into a private `place(offset, size)`, which both `write` and `copy` call. It keeps the EFBIG test first. For an in-order output (`in_order_`, set from `handle_type(out_handle(file_)) != 0` at create), it returns ESPIPE when `offset < next_`. It fills any gap from `next_` up to `offset` with zeros, in pieces no larger than a static 64 KiB zero buffer, and then sets `next_` to `offset + size`. I put this in `output_file` rather than in each backend so that the stdio and POSIX paths share one rule. A write exactly at `next_` needs no filling, and a positioned output skips all of it. I also need to make sure that the copy path on an unpositioned output doesn't try the kernel copy. The backend seeds `kernel_copy` from `positioned`, which should handle that, but I want to confirm it.

I also record `created_`, which is true only when the first, non-replacing `out_create` succeeds. I pass it to `guard_output` on create and close, and to `remove_partial_output` in `take_back`. Those guard functions change signature, so their definitions and every other caller need updating. Probably the guard treats a new file differently from a replaced one when it cleans up, and I should check that. Open failures go through `open_failure`, so ENOMEM from the backends' nothrow allocations surfaces, and anything else stays `ART_E_NOT_OPENED`.

Tests should cover several cases. Writing to a pipe with a gap should produce zeros in that gap. A write back before the last end on a pipe should give ESPIPE, and so should an overlapping write. Writes larger than the zero buffer, and gaps larger than it, should arrive intact. A regular file should keep accepting writes out of order. EFBIG near `INT64_MAX` should still be reported, and a new output versus a replaced one should reach the guard with the right flag.